In the client lookup window, a user can edit a client and type a CPF or CNPJ that already belongs to another client. Nothing says so, and two records end up sharing one number without anyone noticing. When the user leaves the CPF or CNPJ field while editing, and the number is valid and held by another client, the window should show a warning that names that client. The warning only informs. Focus moves on and the save still goes through. A client's own number should not trigger it, and nothing should happen when only viewing or when the number is invalid.

Today the consulting window wires up SpeedButton4 to enter edit mode and SpeedButton1 to save, among other handlers. The CPF field (DBEdit9) and the CNPJ field (DBEdit16) have no exit handler. So leaving either field while editing performs no lookup, and a number that already belongs to another client is accepted silently. That is the gap to close.

I'll connect TDBEdit::exited on both fields to new slots, DBEdit9Exit and DBEdit16Exit. Each one acts only when m_editing is set and the check-digit routine (cpfExit or cnpjExit) reports the number as Valid. In that case it calls the shared warnDuplicateDocument helper with the document kind, the text and the code of the client on show. That code comes from CDSClienteCODIGO_C and becomes nullopt when the field is null. Passing it lets the helper exclude the record being edited, so a client keeping its own number is not flagged. This window has never enforced check digits, and I don't want to start rejecting invalid numbers here. An invalid number is simply not looked up. Reusing the existing warning helper keeps the message format, "Já existe um cliente com este CPF: ANA." and the CNPJ equivalent, consistent with wherever else it is used. I could have added a check inside the save path instead. I rejected that because the request is an early, non-blocking notice at the field, not a refusal at save time.

The cases need care. Two clients can already share a CPF, as ANA and ANA2 do in the test data. Editing ANA and leaving its own CPF untouched must still name ANA2, because only the shown client is excluded and others holding the number are not. Viewing without editing must stay silent, which is why the test opens ANA2 but never clicks SpeedButton4. CNPJs may be stored formatted, like "11.222.333/0001-81", while the user types bare digits. The lookup probably normalises formatting, but I still need to confirm that warnDuplicateDocument compares digits only. Whichever of the two fields is visible depends on the client's kind, so the test picks DBEdit9 or DBEdit16 by visibility.

The header also needs the two slots declared, with a comment. The source needs the DuplicateWarning and CheckDigits includes and <optional> for the anonymous shownClient helper.

The test should be data-driven with these rows: another client's CPF typed over BIA's own; BIA's own CPF left as it is; ANA's own CPF, which ANA2 also holds; viewing ANA2 only; an invalid CPF (12345678908) typed; ALFA's CNPJ typed into BETA; and ALFA's own CNPJ left as it is. For each row, the test focuses or types into the field and presses Tab. It then asserts that the field lost focus and that the scripted dialogs recorded exactly the expected warning, or none.

When editing, the test then clicks SpeedButton1 and checks that the window closed, which shows the save was not stopped. In rows where a duplicate number was typed, it checks that the stored CPF or CNPJ, with punctuation stripped, equals the typed digits. That proves the duplicate was saved despite the warning.